The helpers that convert text to and from the byte encoding used for profile files and chat are named after GBK. They should be named for what they are, the system code page. That name should be used everywhere they are called, so readers stop thinking each call site is specifically about GBK.

In this file, ValueOf decodes a profile entry with FromGbk and then trims spaces from both ends. GbkLines joins lines with '\n', converts the whole text with ToGbk, and splits the bytes back at '\n'. The header is being renamed to ToSystemCodePage and FromSystemCodePage. Its comment now says the system code page is GBK, and that an unmappable character, or a byte that is not GBK, becomes '?'. The old names will not compile, so every caller has to move to the new names.

This file changes only the call sites; the behaviour stays the same. I'm keeping the local variable named gbk and the function name GbkLines. The bytes are still GBK, and renaming those would widen the change for no gain.

The tests in other files switch to the new names. They keep checking that "玩家a" round-trips and that an emoji or the byte 0xFF becomes '?'.